The test helper that runs a body in a forked child has to take a flag telling it to switch to the "nobody" user before the body runs. Only one test needs this: the check that an unreadable word list file is reported as unreadable even when the suite runs as root. That test can instead run the read in-process as an unprivileged file-system user. The helper should then go back to doing one thing: run the body in a child under a time limit and return its output or failure.

Today inChild takes an unprivileged flag. When it is set and the effective user is root, it looks up "nobody" with getpwnam before forking, because the child of a threaded process should not load anything. The child then drops supplementary groups and sets its gid and uid to that user, exiting with status 3 if any step fails. Setting up the pipe and finding that user share one early return with the message "no pipe, or no user nobody", and the status comment notes that 3 means root's rights were kept. The only caller that sets it is the unreadable-file case in the word list test. Running the read in a child is heavy there: it has to pass the cause back as bytes and add in any failure text.

The read only needs permission bits to apply for that one call. So the test will call setfsuid, with 65534 for the "unreadable" case and geteuid() otherwise, then read the file and restore it. The kernel checks that thread's file-system uid on open, so no fork, group drop or user lookup is needed. The directory permissions are set for every case, which keeps the cases uniform. That test then no longer includes Child.h.

Here I drop the parameter, the passwd lookup, the uid/gid switch and exit status 3. The pipe check goes back to just pipe2 with the message "no pipe", and the comment lists only 5 for a thrown exception. The grp.h and pwd.h includes go too. Other callers of inChild still pass two arguments, or need it removed if they pass a third. The test should still get the unreadable cause when run as root, and the readable and size-limit cases should behave as before.